The message base sources and their tests are laid out inconsistently. Some short functions and if statements sit on one line and others don't. Long argument lists are wrapped by hand in different ways. Trailing comments drift out of alignment. Running the project's formatter over these files today produces a pile of unrelated changes, which muddies every real diff that touches them.

I want the message base code and its tests brought in line with the formatter's current output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the test file mixes several layouts:
- `CaptureReport` and `Z` have their bodies on the same line as the signature.
- Guards such as `if (msg == nullptr) return std::nullopt;` and loops such as `for (const Case& c : cases) EXPECT_EQ(...)` are single-liners.
- The braced `Input` initializers are packed several fields per line, with breaks chosen by hand.
The two `ids`/`inputs` comments in `ReadsSquishVectors` are padded one space further than the formatter places them.

The sources show the same habits. Examples are `if (killSent) h.attributes |= kMsgAttrKillSent;`, the one-line `IsLineEnd`, the `TrimBlanks` loops, and the `OpenMessage` guards in the Squish area. These are all hand-formatted, or formatted under older settings, so the formatter no longer agrees with them.

I will apply the formatter to these files rather than restyle them by hand. Hand edits would just create the next round of drift. Formatter output can be reproduced by anyone, and probably checked mechanically. The result follows a few rules:
- Function bodies and if/for bodies go on their own lines.
- An argument list that fits within the column limit after a break goes on one continuation line. The `msg->Write(...)` call in the test and the `message->Write(...)` call in the posting helper are examples.
- A braced initializer that cannot fit is split one element per line. This is why the second Squish input, the netmail input, and the damaged-base cases become tall. Shorter ones stay packed.
- The name-hash cases table becomes a column-aligned grid.

None of this alters tokens, only whitespace and line breaks.

I have to check a few spots where layout is close to meaning:
- String literals with embedded `\x01` and `\0` must stay byte-for-byte identical. Where a literal is already split, as with the origin line in `StoredInputs`, the adjacent-literal concatenation must still produce the same text. The formatter only moves whole literals, so this holds, but I'll look.
- Single-statement if bodies moving to the next line stay unbraced single statements, so `if (k == 1) want.attributes = ...` keeps applying only to that assignment.
- `ASSERT_TRUE` and `EXPECT_EQ` are macros, but rewrapping their arguments is harmless.
- The lambdas in the damaged-Squish cases keep their bodies intact.
- In `IndexHash`, the received bit still ORs into the hash only under its condition.

The other message-base files that get the same treatment need the same review:
- the posting helper
- the stored-message reader with `ReadTextField`, `KludgeValue` and `ApplyIntl`
- the Squish area

Their logic stays as it is. The comment in `OpenMessage` about ids never being given twice moves with its return statement, which is fine. I should also make sure no file in these directories is left unformatted, or the next run will flag it again.

For verification:
- The existing tests should pass unchanged. The vector comparisons in `SquishWritesKillsAndReusesLikeOtherWriters` and `StoredMessagesMatchOtherWriters` compare written files against reference bytes, so they would catch any accidental change to the test inputs' strings.
- The hash table test pins the `SquishNameHash` values.
- A dry-run of the formatter over these files should report nothing to change.